Every corvantix-cli command repeats the same opening: split its arguments, print its own help on "--help", reject unknown options, and check how many positional arguments it got. Each command also keeps its synopsis, summary and argument limits in separate places. The commands should describe themselves in one place and share one step that handles help and usage errors, so they stay consistent.

Right now each run function calls splitCommandArguments, then printCommandHelp when help is set, then checkArgumentCount with its own min and max and synopsis. The synopsis and summary are separate constants per command, and the command table in the dispatcher copies both. The argument limits live only inside each run function, apart from the text that describes the command. When the help text changes, or a command gets another positional argument, several places have to be edited, and they can drift apart.

I'll bundle synopsis, summary, minArguments and maxArguments into one spec per command. The dispatcher table will refer to that spec. One function will take the raw args and the spec and fill the caller's CommandArguments. It returns an exit code when it prints help or a usage error, and nothing when the command should go on. The order stays as it is now: help first, then unknown option, then missing argument, then too many. So "--help" still wins over a bad count.

export-rtf strips its separator option first, passes the rest to the shared function, and reads its synopsis from the spec for its own errors. Tests should pin down:
- the help output text;
- exit codes for each usage error;
- that from-json still requires exactly two positional arguments;
- that to-json accepts one or two.